The struct that tells a language table which file it reads, which second section holds the keys and Spanish texts, and whether it is strict is named as if it were a specification of the file's format. It is really a choice made per program: the main program's file or the wizard's. The name misleads readers into looking for format rules there. I want the type, the table's copy of it and its accessor renamed to something that reads as that configuration, with the comments matching. Loading, parsing and every message must behave exactly as before.

The struct holds three things: the file name, the second section's name, and a strict flag. There are two instances. kProcessorLanguageFile is not strict and uses kSpanishSection. kWizardLanguageFile is strict and uses "OlvoLanguagesAeq.ini" with "StringCN". LanguageTable takes one by const reference in its explicit constructor, defaulting to the processor instance. It stores a copy in spec_ and exposes it through Spec(). Parse reads secondSection to pick the key section and checks strict before returning NoEnglishEntries. LoadLanguageFile uses fileName to build the path, uses strict to choose between the two consequence texts, and uses secondSection to name the section in the report. None of this uses the word "spec" except as an identifier, so the only problem is the name.

I am renaming outright: the type becomes LanguageFileSetup, the member setup_, and the accessor Setup(). Comments that say "the spec's file" or "a strict spec" become "set-up" wording. The header comment that names the type also changes. I considered a type alias that keeps the old name working, but then the project would carry two names for one thing, and the misleading one would stay in use. A clean rename is better because the compiler reports every remaining use.

Behaviour must not move. The field names fileName, secondSection and strict stay as they are. So do both constants, the constructor's default argument, and the report texts, including "the program ends." and "the program runs without texts.". The enum LoadOutcome and the blank-table behaviour are also untouched. Beyond the source file that implements Parse and LoadLanguageFile, other code probably calls Spec() or names the old type. That could be the wizard's start-up, which likely passes kWizardLanguageFile, or tests that inspect a table's configuration. Those still need a look and must switch to the new names, or the build fails.

A test should pin down two things. A table built without arguments reports, through Setup(), the processor file name, the Spanish section and strict false. A table built with kWizardLanguageFile reports "OlvoLanguagesAeq.ini", "StringCN" and strict true. It is also worth checking that strictness still works through the renamed member. A strict table given a file with keys but no English entries yields NoEnglishEntries. A non-strict table given the same file loads.